Compacting a package writes the new copy to a fixed temporary name beside it. Two compactions in one folder overwrite each other's copy. Anything already at that name, even a folder, makes compaction fail. When the package name is a link, the link is replaced rather than the file it points to, and the package's permissions are lost. Compaction should work beside any existing files, leave them untouched, replace the real file and keep its permissions. Package read and write errors should also carry the system error code, so users see why an operation failed.

Today SaveCompact builds the name of its copy from the package's folder plus "00000000.tmp" and opens it with CreateAlways. It writes the header, lets Root->CompactTo copy every entry, flushes and closes the copy. It then closes the package, finds the package again case-insensitively and renames the copy over it. The fixed name causes the problems. A second compaction in the same folder can truncate the first one's copy after that one has closed it and before it has been renamed. A folder at that name makes the open fail. The rename lands on whatever entry stands at the package's name, so a link is replaced, not its target, and the new file gets default permissions instead of the package's own.

I want the copy in a file of its own, created exclusively, in the folder of the file it will replace, so one rename can put it in place. I resolve the package first: the case-insensitive match, or the name as given when nothing matches, then the file a link at that name leads to. I split the folder from that resolved path. A bare name gives ".", a name directly under the root gives "/", and anything else gives the part before the last slash. os::createWorkFile makes the file and holds it open in target; an empty path means no copy could be made, and SaveCompact returns false without touching the package. I keep the copy open until os::publishFile has moved it into place with os::keptMode(package). Its renamed flag tells me whether the copy has left its work name: only when it has not do I delete the copy. The explicit flush inside the try goes away. I expect the publishing step to make the data durable, but that still needs a look. The catch block still closes and deletes the copy and rethrows, so a failed CompactTo leaves the package as it was.

The second thread is error codes. The local raise gains an optional code passed on to RaiseQX. Every failure that follows a system call, except the positioning failure at the end of Data_Pack, now passes in.error(), handle.error(), Handle.error(), source.error() or target.error(). Where either of two files may have failed, I take the first nonzero one. When the size check against kReach is what trips, there is no system error, so I pass EFBIG. In Open I read Handle.error() before Handle.close(), since closing could overwrite it. The message keeps its GLE= suffix.

Open currently takes a bool readOnly, which reads badly at call sites such as pack.Open(..., true). I switch it to os::Access. The message then picks "[READ|WRITE]" only for ReadWrite and "[READ]" otherwise. Callers passing true have to move to os::Access::Read. SaveCompact's Open(FileName) should keep opening for writing, so I need to check that the default argument in the header stays ReadWrite.

Edge cases: the package's folder may vanish between opening and compacting. No work file can then be made, the package must stay readable, and the call must return false. An old "00000000.tmp", file or folder, must now be no obstacle and must survive. Unrelated files in the folder must survive too.

The existing test that blocked the old fixed name with a folder becomes a test of a missing folder. It puts the package in a subfolder and renames that folder away. It expects SaveCompact to return false, the package bytes to be unchanged at the new location, and the entry still readable. It then restores the folder, creates a "00000000.tmp" folder and another held file, and expects compaction to succeed. The entry must still read back, and the folder must list exactly "00000000.tmp", "held.tmp" and "t.pkg", with no leftover work file. The readAll and CurrentFolder helpers in that test file probably move to shared support so that other tests can use them.